Resolving an address that is already a numeric IPv4 or IPv6 literal still goes through the full name-lookup path. It uses a background lookup thread, counts toward the limit on concurrent lookups, and can be refused with "too many lookups" when the lookup slots are full. Connecting to a literal IP should not depend on lookup capacity. It should resolve immediately.

Right now GetAddrInfo sets *end to kTooManyLookups and bumps runningLookups before anything else. If the count is already at kMaxNameLookups, it gives up, presumably handing the thread-per-lookup machinery everything past that check, deadline and stop events included. That holds even when the name is "10.0.0.1" or "::1", where no name server is involved at all. So a flood of slow DNS lookups can stop connections to plain addresses from working. IsAddressLiteral already exists lower in the file, next to the OpenSSL helpers, so I can reuse it. It has to move above GetAddrInfo so it is declared before that function calls it.

For a literal, I set *end to kAnswered and call ::getaddrinfo inline with the caller's hints plus AI_NUMERICHOST. That flag makes it refuse to consult a resolver, so the call returns at once. The deadline and stop events no longer matter on this path. An empty service still maps to a null pointer. I could have just skipped the counter and kept the thread, but a thread for a parse that can't block is pure overhead. Errors from getaddrinfo are returned unchanged, so callers keep handling them as before. Tests should check that a literal resolves while the lookup slots are saturated and that *end reports kAnswered.